When the program starts without connecting to the instrument (start-up connection turned off), nothing tells the user why the scope is silent or how to connect. The user should get a clear note saying how to connect, and where to turn on automatic connection.

The Help Topics action should have a distinct help icon rather than the style's stock one. Child windows should show the program's icon.

Tests and tools also need a way to read back everything the message dock has shown. Without it they cannot check that such notes appear.

The CMainFrame constructor starts the refresh timer. It queues ConnectCommand only when g_bRunThreadR is zero and m_settings.hardwareCheck is non-zero. Otherwise it does nothing, so a user with the start-up option off sees an idle window and no hint. I want an else-if branch for the case where the thread is not running and hardwareCheck is zero. It puts a line into the message dock through AppendMessage. The line names the real menu paths, Instrument > Connect and the Instrument > Options check box, so the user knows what to do. If g_bRunThreadR is already non-zero, we are connected and nothing is said. A dialog would be too loud for a deliberate setting, so the dock is the right place.

To test this, I need to read the dock's contents. AppendMessage writes to m_messages, and the status pane shows only the last line. So I add a const MessageLog that returns m_messages->toPlainText(), and declare it in the header next to AppendMessage. A test should build the frame with hardwareCheck at 0 and no running thread, and check that the log has the connect hint. With hardwareCheck set, the hint should not appear.

For the icons: Help Topics now uses the style's SP_DialogHelpButton, which varies by platform and looks poor. I switch it to a drawn HelpIcon kept beside ProgramIcon in the icons module. The application entry point also sets ProgramIcon as the application window icon. Even so, I set it on each CChildFrame in AddChildFrame, since MDI subwindows may not pick up the application icon on every platform. I should still check that this file includes the icons header.